The same whitespace-trimming logic is written out by hand in several places: the log service, account service and upgrade code, and the update-signature code. The copies can drift apart. I want all of these places to use one shared trimming helper so that config values, versions and hashes are all trimmed the same way.

Right now ReadLogServiceConfig trims logservice_addr inline. It uses find_first_not_of and find_last_not_of over " \t\r\n", returns an empty string when everything is whitespace, and otherwise strips trailing slashes. The account service, the upgrade check and the key and signature code each keep their own private Trimmed helper with the same character set, and one of them returns a string_view. I am replacing all of these with a shared header. It will have TrimmedCopy, which returns an owned string, and TrimWhitespace, which returns a view. The view variant is for the signature code, where a view is enough and copying is not needed.

Behaviour should not change. An address that is all whitespace still trims to empty, and WithoutTrailingSlashes of an empty string stays empty, so the empty check still returns nullopt. I also drop a stray blank line in the includes. The shared helpers should have tests for these cases: all-whitespace input, mixed tabs and CR/LF at both ends, and inner spaces that must be kept. I will also check that TrimWhitespace is never called on a temporary whose view outlives it. For example, ConfiguredUpdateKey copies the result into a std::string immediately.